When a page's close element ends the dialog, the window is destroyed from inside the hook that handles the click. Destroying the window empties the element sink lists, so the sink that is delivering that click is let go while its delivery is still running. Nothing checks that this sink stays alive until the delivery returns, or that nothing reads it or reaches the dialog through it after it is freed. A mistake here would corrupt memory silently rather than fail. I want this case covered so it stays right.

The dialog keeps one element sink per page element in m_allElementSinks. An existing test already checks that destroying the window empties that list and leaves no sink advised. That test destroys the window from outside any event, though. The harder case is a close element. There the click arrives through the delivering sink into HandleDocumentEvent, and the dialog destroys its own window before the call unwinds. If the list held the only reference to that sink, emptying it would free the sink while its Invoke is still on the stack. The return path would then read freed memory, or release the sink a second time.

The existing EventsDialog hook gives me a way to reproduce this. I'll add a small ClosingDialog that overrides HandleDocumentEvent. It calls the base hook first, so the call is still recorded in hookCalls, and then calls DestroyWindow when the dispid is DISPID_CLICK. It returns the base's answer unchanged. Overriding the hook is closer to what a page's close element does than adding a handler to the event map, and it keeps the destruction inside the delivery.

A test that merely doesn't crash proves little, because a use after free often goes unnoticed. So I'll fire the click under a FreedMemoryTrap sized for CElementEventSink, scoped around the firing. After the firing it should report zero calls, meaning no freed sink was read or released. It should also report at least kPageElements blocks kept, meaning every sink was really freed, including the one that delivered the click. Before firing, the test asserts that the list holds kPageElements sinks, so I know every element was connected.

Inside the trap's scope, the test checks that FireEvent returned S_OK, and after the scope ends it checks that m_hWnd is null. The hook should have run exactly once, with source id "b". The sink list should be empty and no sink should be left advised. A companion test in the control sink tests should cover the same pattern for control sinks. There a handler disconnects the list during Invoke, and the sink is freed only by the control's own Release afterwards, never before. Both tests need the trap header included.